Retenciones CFDI files are turned away today with a "not an invoice" message. They should be read and shown like other documents: stamped ones in full, unstamped ones as drafts. Their printout needs the same QR code text the 3.2 invoices use, with the total written as ten integer digits and six decimals and the RFCs escaped, so it matches what the SAT expects.

Right now the 3.2 code text is built inside CodigoQrTexto32 in one piece. It pads the integer part of the total, taken at scale six, to ten digits with leading zeros. It puts a "-" in front for negatives, adds the decimals, and runs both RFCs through escapeRfc. The Retenciones printout needs the same total format, "0000004685.000000", and the same RFC escaping. Its query fields are probably different, though, so reusing CodigoQrTexto32 whole won't do.

I'll pull the total formatting out into QrTotal10x6 and add a public QrRfc that wraps escapeRfc. CodigoQrTexto32 will call QrTotal10x6, so its output stays byte for byte the same. I'll declare both next to QrTotal in the header. This sits alongside the other Retenciones work: reading it, a shared StampBlock, and a public Listado.

A test should pin down several cases. A zero total should give "0000000000.000000". A negative should get its sign ahead of the padded digits. A total with more than ten integer digits should stay unpadded and not be cut. An RFC containing "&" should come out as "&amp;". CodigoQrTexto32's existing expectations should also still pass.